The main window's two message areas, Memo1 and the log Memo2, are plain text edits today. They should become a dedicated message pane. Its scroll bars should follow the lines, and clicking or shift-clicking should select whole lines that copy as text. Shift-JIS lines still need to show and read back unchanged.

In the form header, Memo1 and Memo2 are declared as QPlainTextEdit pointers. The builder creates them with a vertical scroll bar that is always on and line wrap set to widget width. Tests read the log through toPlainText() or through document blocks, so everything leans on QPlainTextEdit's document model. That model gives no line-based selection, and its scrolling is not tied to whole message lines. I want a purpose-built pane with whole-line selection and copy. Line access should be explicit through Text(), LineCount() and LineText(). Scroll bars should track line counts. I will add a TMessagePane class in its own header. The header only needs a forward declaration of TMessagePane in place of QPlainTextEdit.

Other code has to follow. MakeMemo builds the new pane and drops the wrap-mode call. The memo-log adapter wraps the pane. Tests switch to the new accessors and include the pane's header. Tests should pin down several things: the Shift-JIS round trip, broken Shift-JIS still painting, SetFirstLine replacing the first line, update nesting, scroll range against line count, and a click plus shift-click copying exactly those whole lines.